The main voice's high-pass and low-pass filtering runs as its own serial per-sample loop, which makes it a slow part of each block. It should overlap with the copy lanes' filtering instead. The output must not change, whether there are copies or none.

Today the main voice reads a sample and then runs its filter recursion inside its own per-sample loop (filterAndPlace, inside renderMainVoice). That recursion is a serial dependency chain, so most of its latency is simply waited out. renderFiltersAndSum already walks the lanes' filter chains sample by sample, and their latency leaves slack. I split the main voice so the read stage (readMainVoice) fills run.shifted and per-sample coefficient rows. A stride of 0 covers steady settings, where one row serves every sample. The main filter then steps beside the lanes in renderFiltersAndSum, so renderCopyPasses needs engine.mainState to load and store the filter's memory.

The edge case is liveLanes == 0. renderCopies returns early there and never reaches those passes, so the main voice still has to be filtered on its own before that return. Where level, distance gain and pan are applied afterwards still needs a look. A test should check that the output is unchanged, block after block, with zero, one, odd and even lane counts. It should also cover both ramping and steady settings and confirm the filter state carries across block boundaries.